Stream readers currently wake on a fixed timer just to check whether they should stop. They should instead wait until data arrives or they are explicitly woken. TLS handshakes must still notice a stop request promptly while waiting on a silent server.

Today `open_tls_session` sets the socket's receive time-out to `kReaderPollInterval`, the same 200 ms interval the stream readers use to come back and look at their stop flag. Readers are moving to a `wake_fd` and `wait_for_data`, so that constant goes away. The handshake still needs it: `run_handshake` drives OpenSSL's blocking reads on the socket, and only the receive time-out makes them return so the stop flag and `kHandshakeTimeLimit` get checked. A wake descriptor does not fit that path without reworking the handshake loop. So I give the handshake its own interval next to its time limit, 200 ms as before, and switch the include to `stop_flag.hpp`, which is probably where `StopFlag` now lives instead of `operations.hpp`.

The time-out also stays on the socket after the handshake. `TlsStream::read` waits for readiness and then calls into `read_locked`. If a TLS record has arrived only in part, that read could block, and the time-out caps how long it holds the reader. The comment on the constant should say so.

A test should check that setting the stop flag during a handshake against a server that never answers ends promptly with `kHandshakeInterrupted`. It should also check that a record delivered in pieces does not stall the reader past one interval.